The set checker has the same code written twice in two places. The windowed copy that lets the block table and the part table read through a paged file exists once for ".dat" and again for ".prt". The "is this optional file announced by the set record, is it there, can it be opened" logic exists once for ".ref" and again for ".prt". The copies have already started to drift in small ways, and a third optional file would mean a third copy. Keep one version of each, with messages and behaviour exactly as they are now.

Today the `Checker` builds its read callbacks inline. In `checkBlocks`, `readDat_` is a lambda that loops over the requested range, asks `dat_.view` for at most `kChunkBytes` at a time, copies each piece with `memcpy`, returns the count done so far when a view fails, and returns `n` at the end. `checkParts` builds an `ArticleParts::ReadAt` lambda over `prt` with the same loop, but as a `while` with `piece` declared inside, ending in `return done`. At the end `done` equals `n`, so both return the same value. They are the same function written twice, and they already look different enough that a reader has to check they agree.

The read is a property of the paged file, not of either check, so I am giving `PagedFile` a `readAt(offset, into, n)` method with the shape of the readers' ReadAt: it copies a window at a time and returns the bytes copied, which is fewer when the file ends or a view fails. `readDat_` and the `.prt` callback each become a one-line forward to it. I keep `readDat_` as a member and still assign it in `checkBlocks`. `blocks_->load` takes it, and the same callback is probably used again later when articles are decompressed through `articleView`, so it has to outlive the call. I am not turning `readAt` into a free function taking a file. A method sits next to `view` and `string`, which already do windowed access on the same object.

The second duplication is in the openings of `checkReferences` and `checkParts`. Each one stats `base_ + extension`, works out whether `set_.present` is true and the feature bit is set, and warns "present, but the set record does not flag X: ignored" when the file exists but is not announced. If the file is announced but `open` fails, it reports "the set record flags X, but " plus the error. Both then return. I am pulling this into a private `openFlagged(extension, feature, what, file)` that returns false whenever there is nothing left to check. `what` is the noun that appears in the messages ("references", "article parts"), and the strings are built so each message comes out word for word as it does now. Anything that matches on these messages keeps working.

There are a few details to get right. `openFlagged` has to test the feature with `(features & feature) == 0` and combine it with `!set_.present` exactly as the old `flagged` did. The `.prt` check still needs a local `error` string for `parts.load`, so that declaration stays, now after the open. `readAt` with `n` of zero does no work and returns zero. A short read must return the partial count, not `n`, because `ArticleBlocks::load` and `ArticleParts::load` probably rely on a short count to detect truncation.

The same tidying is happening in the reader. The dictionary gets a single `blockBytes` and a stored `readPartsFile_` in place of repeated lambdas, and the set writer rewrites the header once after both `.ref` and `.prt`. None of that changes what the checker expects of a file set. The test helper that reads every article moves into a shared header. Nothing else in the checker should need to change, though any future optional file should go through `openFlagged` too.

Tests should pin down that behaviour is unchanged. For both `.ref` and `.prt`, a file that is present but not flagged gives the warning and nothing more. A flagged file that is missing gives a violation with the same text. A valid compressed set, a parts set, and a set that is both compressed and has parts all check clean. A `.prt` or `.dat` truncated partway through a table is still reported rather than read past its end.